The scale node in the image pipeline is slow when a render is split into many bands. Each band rebuilds its column filter taps from scratch, although every band of a render needs the same columns. Each band also renders its whole source region into one large tile before filtering it, so the data falls out of cache between the render and the horizontal pass. The per-channel inner loops are slow as well. Scaling should be noticeably faster, and the output must stay the same as today: same weights, same order of summation, same pixels.

Today ScaleNode computes the clamped source span, then builds both column taps and row taps with makeTaps on every call. It allocates a source tile covering the full reach of both and has input_->render fill it in one go. It then runs a horizontal pass and a vertical pass. The horizontal pass loops over destination columns and taps, and inside that over the four channels with a scalar accumulator array. The vertical pass walks the output as a flat run of w*4 floats and adds weight[k] times each contributing horizontal row.

There are three costs. First, the column taps depend only on r.x0, r.x1, t_.a, t_.tx, sx0 and sx1. When a render is cut into horizontal bands, those are the same for every band, so rebuilding them each time is wasted work. Second, the source tile can be large, and by the time the horizontal pass reads a row the data has usually been evicted. Third, the channel loop is scalar. Row taps change per band, so there is no point caching them.

For the taps I keep a small thread_local cache of the most recent argument sets, four entries kept in most-recently-used order. A lookup compares all six arguments exactly, with doubles compared by ==, since taps are a pure function of those arguments. On a hit the entry rotates to the back. On a miss the oldest entry is dropped once the cache holds kEntries. Entries hold a shared_ptr<const Taps>, and the caller holds its own reference, so eviction during a render cannot invalidate the taps in use. Because the cache is per thread, no locking is needed. A worker pool would still hit the cache as long as each worker handles several bands of the same render.

For locality I render the source in chunks of rows whose total is about kChunkPixels pixels (16384). The chunk height is kChunkPixels divided by the source width, never less than one row. Each chunk is filtered into the horizontal tile right away. The last chunk is clipped to cy.last. Since every row still goes through the same filter, the result is unchanged. It does mean input_->render is called several times with smaller rects, so inputs have to give the same pixels for a row however the request is split. That probably holds, but it is worth checking for nodes whose output might depend on the requested rect.

For the arithmetic I use a GCC vector type of four floats for one RGBA pixel, marked may_alias and aligned(4) so it can be reinterpreted from the float rows. Each channel then gets the same multiply and add in the same tap order as before. In the horizontal pass that gives the same float rounding. In the vertical pass the first contribution is still stored as w0 times the first row, and later ones are added in k order. I keep dst = dst + wk*src written out rather than a fused form, so results should match exactly, provided the compiler does not contract these into FMA differently than it did the scalar code. That depends on build flags and probably needs a look.

Tests should check that scaled output is bit-identical to the previous implementation for upscales and downscales. They should cover a source wide enough that chunkRows is 1, a narrow source where a single chunk covers every row, and a height that is not a multiple of the chunk. They should also render the same image in several bands and compare against a single-band render, which exercises cache hits and eviction once more than four distinct column sets appear.